A script that loops for ever, or sits in a very long DELAY, cannot be stopped cleanly today. Ctrl-C in the terminal or a termination request from another process does not end the run the way an error does. The player should end such a run at once when it gets SIGINT or SIGTERM. It should exit with the error status, and it should show no error box and no closing information box, because nobody is waiting to read them. Anyone scripting or supervising the player needs a predictable way to stop it.

Right now the interpreter's waits and loops only pump the host. Nothing checks whether the user asked to stop. RunOutcome has three kinds: kFinished, kNotOpened and kError. RunPlayer turns each of those into a status and perhaps a box, and there is no path for "stopped from outside". I want an interruption check that the interpreter asks at every pump. That way a tight GOTO loop and a DELAY sliced by wait_slice_ms both notice it promptly. When it fires, the run ends with a new outcome kind. RunPlayer maps that kind to kExitError and suppresses the closing information box. Putting the check in the pump is better than checking only between commands, because a single long DELAY would otherwise never see it. The StatusFrame and Play paths probably need the same hook so that tools with their own windows notice the terminal too.

This test in the start-up test file drives the real program binary, KINETSCRIPTW_PATH, as a child process. Stdio goes to /dev/null, and the child runs a script that creates a ready file and then loops on GOTO. The ready file tells the parent that the player has started running the script. The comment ties that to the signal handlers already being installed, which the player's start-up order probably has to guarantee. The parent waits for the ready file, or for the child to exit, bounded at 30000 polls of 1 ms as a safety net. It then sends SIGINT in one pass and SIGTERM in the other, and waits again within the same bound. If the child is still running, it kills it with SIGKILL.

The test pins two things: the child exits normally rather than dying by the signal, and its exit status equals kExitError. That proves the signal was caught and turned into an orderly end. The new includes for waitpid, kill and open come before gtest. A separate engine test checks that interruption ends both loops and waits early.